Two parts of the admin code each keep a private reader for 64-bit counts and sizes, and they disagree on which leading characters count as blanks. I want one shared, documented reading rule for such numbers, so every caller behaves the same, with tests that pin it down.

Both private copies skip leading blanks, read decimal digits up to the first other character and saturate at the 64-bit maximum. They differ in what they skip. One skips only " \t\r\n\v\f". The other, which takes a std::string, skips every byte up to and including space, so a control byte such as \x01 before a digit is silently ignored there. I'll move the first rule into the number-text module next to ParseUInt32 and document it in the header. The stricter set matches the blank set the module already uses. Both files then include the header and drop their copies. The std::string callers still pass fine as string_view, but they now read "\x01" "5" as 0, so I'll check those callers to make sure none relies on the looser skipping.

The tests should cover an empty text and an all-blank text, which return 0 on the npos path. They should check that blanks followed by "12x" stop at the x, that a leading \x01 is not skipped, and that "-1" and "+1" give 0. They should also check the exact maximum, that one past it saturates, and that 4294967296 survives, which shows the value is not cut to 32 bits.